When a worker thread hits an uncaught exception while the main thread is blocked, for example in a `join` or waiting on a lock, the exception hit can be lost. The request's completion is delivered on the main queue. So if the server refuses or never answers, nothing runs the completion, and the hit is never kept for the next launch. A server that accepts the connection but never replies loses the hit the same way. The report should store such a hit for a later launch and give that storing time to finish before the process ends.

Today `sendExceptionModel` builds the request and hands `initWithRequest` the main queue. The completion returns early when there is a response. Otherwise it asks the analytics thread's run loop to `persist` the hit. The reporter then turns the current thread's run loop until half the report bound has passed. That only serves the main queue when the reporter is itself the main thread. When a worker reports and the main thread is stuck in a `join`, the completion never runs, so a refused hit is never stored. There is a second case: a server that accepts but never answers gives no completion at all before the process dies.

First, I move the completion onto a serial queue of its own, so it no longer depends on the main thread. Second, I need state the reporter can watch: whether the hit was answered, handed to the store, or actually stored. Completion queue, analytics thread and reporter all touch it, so I keep it in a shared struct with atomics. The dispatcher holds it under `mutex_` next to `exceptionConnection_`. An `exchange` on `handedToStore` makes sure the hit is queued for the store at most once, whether the error completion or the reporter gets there first. The hit is skipped if it was already answered. After its half-bound wait, the reporter calls `keepUnansweredExceptionHit` and keeps turning until `exceptionHitSettled` or 95% of the bound. I could instead wait for the connection itself, but an unanswered request may never finish.

Edge case: a hit stored and then answered late may be sent twice. I accept that and document delivery as at least once. A test should refuse the connection and, without ever running the main queue, poll in real time until the hit is settled. It should then expect exactly one stored hit.